The update journal tests repeat the same fault-and-reboot sequence in three places, and each test file carries its own copy of a string-repeat helper and of the loop that collects row ids in scan order. This makes the tests hard to read and easy to let drift apart. Separately, the second-move fault test only checks that the record starts out moved. It never confirms that the three changes really move it on to another page, bring it home and send it away again. Without that check, the test could pass while covering less than it claims.

Right now each fault-injection test does the same steps by hand. It puts the starting bytes into a fresh MemoryFolder and injects the fault at a given step. It points std::cerr at nothing so the destructor's report of the lost batch stays quiet, runs runChanges, swallows any ado::Error, and restores cerr. Then it reboots the folder and opens the file read-only. The three copies differ only in the starting bytes, the fault, the step, the cache size, whether changes go in one batch, the password and the list of changes. I want one helper, afterFault, that takes the folder and exactly those inputs and returns the opened database. The defaults match the common case: separate batches, no password, the standard changes() list. Each loop body then shrinks to one call plus its expectations. The per-test values stay as they are: engine::Pager::kDefaultCapacity with the password in the journal test, and 64 pages elsewhere.

The row-id loop has the same problem. It opens a scan, reads rows into an engine::Row and pushes row.id. It appears in runChanges here and several times in the move tests. I'll add updatetest::rowIds(db, table) to the shared update test support, declared next to consistencyProblems, and use it everywhere. In the move test that walks a record away and home, this also lets the chosen id become a const taken from the collected ids. I considered making the ids a member of some fixture, but the callers open databases in different ways, so a free function over a Database and a TableDefinition fits better.

The local repeat helper is duplicated between this file and the move tests. Both will pull in testsupport::repeat with a using-declaration. I still need to check that the shared test support actually provides it with the same signature, taking a u16string_view unit and a count and returning a u16string. If it doesn't, I have to add it there.

The more substantive gap is in SecondMoveJournalTest. Today it opens the moved file read-only in a throwaway folder, saves the names, and asserts only that row kRecord's storedAt differs from its id. The three changes in `second` claim to move the record on, bring it home and send it away again, but nothing checks that. If the engine's placement changed, the fault sweep would still pass while testing only trivial paths. So I'll reuse the existing fault-free reference folder. I'll open it writable, take namesBefore there, and find the record's id via rowIds. I'll apply each change with updateText and record readRow(...)->storedAt after each one. Then I'll assert four things: the starting place is not the id; after the first change the page differs from the starting page; after the second change the record is back at its id; after the third it is away from its id again.

That probing run writes to the reference folder. So afterwards I'll put the moved bytes back and call injectFault with Fault::None and step 0 before the real fault-free runChanges. Probably that clears any step count, so reference.steps() counts only the real run and the fault sweep covers the same number of points as before. I need to confirm that injectFault with None actually resets the counter. If it doesn't, I need a fresh folder instead. The probing database is never committed. It goes out of scope before the file is restored, so whatever its destructor does should not leak into the counted run.

The tests should still pin down the same things: at every fault point the journal is played back, consistencyProblems is empty, and each value is old or new. One-batch runs must stay all or nothing. On top of that, the placement assertions make the second-move sweep fail loudly if the record stops taking the path the changes are meant to exercise.